Trim, LTrim and RTrim in queries written in the program's SQL dialect do not take off the same blanks as the program's own trimming. A value with a tab, a line end, a no-break space or another Unicode space at its ends stays different from the same text trimmed in code. Linked views then miss records whose category was stored as "general\t" or "\u00A0General". In queries, these functions should take off at the ends exactly what QString::trimmed takes off, leave blanks inside alone, keep Null as Null, and still compare case-insensitively.

When a query uses Trim, LTrim or RTrim, the dialect's translate passes it through to SQLite. SQLite's built-in trim functions probably drop only the plain space character when no character set is given. The program compares the same values after QString::trimmed, which also drops tabs, carriage returns and line feeds, the no-break space, the ideographic space and the other Unicode spaces. So the two sides disagree. The linked-views test shows where this hurts: a DActividad row whose ACT_IDAPLICA is " GENERAL", "general\t", "\u00A0General\u00A0" or "GENERAL\r\n" should light the GENERAL button, and "GEN ERAL" or " GEN " should not.

One option is SQLite's two-argument trim with an explicit list of characters. I don't want that. The Unicode set of spaces is large, and a hand-written list would drift from what QString::isSpace accepts. A better fix is to have the translated Trim, LTrim and RTrim call a function registered on the connection that uses Qt's own space test, so the query and the code agree by construction. I still need to check where the dialect registers its other functions and NOCASE_ES, and add the trimming there. LTrim and RTrim need the same rule applied at one end only.

There are several edge cases. A Null argument must return Null, not an empty string. A value made only of blanks, such as " \t\u00A0 ", must come back as an empty string. Blanks inside a value stay, so "MI\u00A0\tGEN " under LTrim keeps everything. Collation matters too. A function result in SQLite loses the column's collation, so "Trim([V]) = 'gen'" would fall back to binary comparison, and "GEN" would no longer match. The translation has to keep the NOCASE_ES comparison for a trimmed column, probably by carrying the column's collation onto the result. Otherwise the call sites that compare a trimmed category with a literal would become case-sensitive.

The test goes in the dialect test file next to the other DialectDb cases. I create a table W with V as TEXT COLLATE NOCASE_ES and insert the samples through sqlite3_bind_text16, so the exact UTF-16 code units arrive without any quoting. For every sample, Trim must equal muestras[i].trimmed(). It needs std::size, so the file also needs iterator included.

Beyond that loop, the test should pin specific results: LTrim and RTrim on "\tGen\t", RTrim on "\u3000gen\u2003", LTrim keeping the inner no-break space and tab, the all-blanks row becoming an empty string, and Trim(Null) reading back as Null. It should also check the comparison "Where Trim([V]) = 'gen'", which must return IDs 0 to 5 in order and leave out "MI GEN", the blanks-only row and "GENERAL". That one check covers both the end-trimming and the case-insensitive collation.